Several lines in the plan dialog code and its test no longer match the project's formatting. The data rows for the bad-input test run far past the column limit, and so do the message table and the message-setting call in the dialog. The message call also converts a standard size to Qt's length type implicitly, which may trigger a conversion warning. Please bring these spots in line with the formatter and make that conversion explicit. Behaviour must not change: same rows, same fields, labels and message texts.

The data function of PlanDialogTest currently builds each row with QTest::newRow followed by a single long chain of six streamed values: the annual income, contributions and planned bonus inputs, the expected field and label names, and the message text. Three rows already wrap awkwardly after the row name. The full Chinese messages make every line well over the column limit, and the formatter does not leave them as they are. I want the file to come out stable under the formatter, so re-running it produces no churn.

Breaking every streamed value onto its own line, aligned under the first operator, is what the formatter settles on for these chains. It is longer, but each column is easy to scan and compare across rows. Shortening the row names or splitting the messages into constants would also fit the limit, but that touches content, and the test deliberately spells out each message in full next to its field. So every string stays exactly as it is: "empty year" still expects EditIncome, TxtInfo_1 and the invalid-amount text, and "planned above the year" still uses 120000.01 against EditYear and TxtInfo_3.

In the dialog source, I rewrap the kMessages array two per line and split the SetText call in TFrmPlan::Show. I cast outcome.message.size() to qsizetype when passing it to QString::fromUtf8 so the narrowing is explicit. No test needs to change for this. The existing data-driven test already pins that each bad input reports its full message beside its field, and it should pass unchanged.